The tests for the synonym library editor reach straight into the editor's member controls and call its click and selection handlers by hand. That only proves the handlers work when called. It does not prove that the buttons, combo boxes, list rows and context menu actually reach them. It also ties the tests to private member names. I want these tests to drive the editor the way a user does: choose entries, click buttons, click rows and use the list's Delete menu item. The stored results and the messages they check should stay the same.

Right now the fixture and the tests use `editor.m_editWord`, `m_cmbTypes`, `m_cmbNewType`, `m_editSynonym` and `m_listWordSynonyms` directly. After setting state they call `OnCbnSelchangeTypes`, `OnBnClickedAddType`, `OnBnClickedAddSynonym`, `OnBnClickedUp`, `OnBnClickedDown`, `OnBnClickedDeleteType` or `OnDeleteSynonym`. Rows get selected through `SetItemState`, which skips whatever a real click on a row does. If a signal connection in the editor were missing or wired to the wrong slot, every one of these tests would still pass. Other fixtures in the project are already moving to lookup by control name through `gui::Find`, with `gui::Choose`, `gui::ReplaceText` and `click()`. I want this file to match them.

For lookup by name to work, the editor's controls need stable object names. In `CreateControls` I will name each control after its member without the `m_` prefix, for example "editWord", "cmbTypes" and "btnAddType", in the same loop that parents them. I will also name the context menu "menu". Right now only `m_editWord` and `m_editSynonym` carry names, and those are the numeric ids `IDC_WORD` and `IDC_SYNONYM`. I will drop those in favour of the readable names. Something else may have looked those two up by number, so I still need to search the project for lookups like that before removing them.

In the fixture I will add a small `in<T>(name)` helper over `gui::Find`, along with accessors `synonymList()`, `wordEdit()` and `typeList()` and a `press(button)` helper. `Load` then selects the type with `gui::Choose`, which should fire the selection-change path rather than calling the slot directly. `AddType` chooses from "cmbNewType" and presses "btnAddType". `Add` replaces the synonym text and presses "btnAddSynonym". Row selection goes through `gui::ClickRow`. The delete test triggers the first action of the "menu" QMenu, which is the list menu's Delete.

One choice needs care. For the word edit I keep `setText` and do not type it in. Every change to the word looks the word up. Typing one character at a time would run lookups on each prefix along the way, and that could raise "词中含非法字符" or other messages the tests do not expect. Setting the whole word at once is what a paste does, so it is still a real user path. I will say so in a comment on the accessor. The synonym edit has no such side effect, so `ReplaceText` is fine there. The standalone `WithoutThePickerNothingReachesALibrary` test has no fixture, so it calls `gui::Find<QLineEdit>` directly.

Checks that read the widgets stay as they are, just reached through the accessors: `GetExtendedStyle`, the check-state role, `GetNextItem(-1, LVNI_SELECTED)`, `FindStringExact`, `GetCurSel` and the item counts. The rendering test also gets its list from `synonymList()`. The `#include` for QMenu and the window driver header go in at the top.

What the tests should pin down stays the same, now through the real controls. Adding two synonyms lists them in order and selects the first new row. Deleting the last synonym through the menu removes the stored row. Moving with Up past the first row changes nothing, and the new order survives a reload. Deleting a part of speech clears its rows and the temp.dat cache. Bad words still give exactly the two messages. If any of these breaks after the switch, that points at wiring the old tests could not see.